Reading large BLAST text reports spends too much time on two lines that every alignment has: the "Score = … bits (…), Expect = …" line and the "Identities = …/…, Positives = …, Gaps = …" line. Today each is searched several times over, once per label or figure. I want each of these lines read in a single pass. The values kept must not change: bit score as written, raw score, an Expect value that always starts with a digit, and the identity, positive and gap counts with the alignment length. The layouts the reader already accepts must still parse, and malformed lines must still be rejected with a clear error.

Right now `start_hsp` does two costly things for every alignment. First, it rebuilds the record by hand: it moves five strings out of `hsp_`, assigns a fresh `Hsp`, clears the two sequence strings and moves all five back so their buffers are reused. Second, it parses the Score line in several scans. It looks for " bits", searches backwards for " =:" to find where the bit score starts, uses `take_number` for the raw score, calls `after_label` to find "Expect", then `take_word`, and then trims trailing commas and semicolons. The Identities line is no better. `take_fraction` runs once for Identities, and then for Positives and Gaps only after a `find` has confirmed that label is present, so the line is scanned up to five times.

Both lines appear once per HSP, so on a big report this repeated scanning adds up. I will turn the record rebuild into a `reset()` member on `Hsp`. The record then owns the list of strings whose buffers it keeps. That avoids copying the list at each call site, and `reset()` clears all five strings, not only the two sequences. For the Score line I will walk a pointer from left to right. I skip leading spaces, then the five characters of "Score", which the caller has already matched. I still need to check that the caller really matches "Score" at the start after spaces, because the skip relies on it. Then I skip any mix of ' ', '=' and ':', take the bit score up to the next space, and require "bits". After that comes '(' followed by digits and a closing ')'. Last, I find "Expect" and the first '=' or ':' after it, which handles "Expect(2) = 9e-91". The value ends at a space, a comma or a semicolon, which gives the same result as the old trailing trim. A value starting with 'e' still gets a leading "1".

I considered keeping `after_label` and `take_word` and only removing the backward search. That still leaves several passes over the line and a separate trim step, so a straight scan is simpler and matches the four layouts listed in the comment. It is also a bit stricter: the raw score must now end with ')', where before any digits were enough.

For the Identities line I will split on commas. I look at each item once. If it starts with Identities, Positives or Gaps, I read "N/M" after its '=' or ':', and I skip anything else, such as a web layout's "(98%)" or a "Strand: …" item. Identities writes into `length`. Positives and Gaps set their flags and throw away the whole. After the loop, a zero `length` still fails, which catches a line that never had a usable Identities figure. A malformed Positives or Gaps figure now fails with the Identities error text instead of its own message, and I accept that. With `take_fraction` gone, I will remove it. One change in behaviour: Positives and Gaps are now recognised only at the start of a comma-separated item, not anywhere in the line. The accepted layouts all put them after commas, but I should check the sample reports to be sure.

Edge cases to watch: on a line that really is just "Score", `p += 5` lands exactly on `end`. Every later read is guarded by `p != end` or `end - p`, and the empty bit score fails. The Expect search starts only at the raw score's ')', so "Expect" can't match earlier text. The Strand handling after the Identities block does not change.

Tests should cover the four Score layouts in the comment, including "Expect = e-146" becoming "1e-146" and "Expect(2) =". They should also check rejection of a missing bits word, a missing or unclosed raw score, and a missing Expect value. For Identities, they should cover Identities alone, with Positives and Gaps, the colon-style web layout with percentages, and a missing fraction. One more check is needed: a second HSP in the same record must not inherit any value from the first.